The encryption alphabet is only read from Alphabet.txt in the program folder. A user who keeps their configuration in the settings folder cannot supply a custom alphabet there. The program should also find the file in the other places where it looks for settings, so custom alphabets work either way.

Today encryptionAlphabet takes one program folder, appends "Alphabet.txt" and calls storage::readAlphabetFile once. If that returns nothing, it falls back to codec::EncryptionAlphabet. If the file is found but carries a nonzero errorCode, it goes on to the refusal path. I'll change the parameter to a QStringList of folders and try each in order, stopping at the first one where readAlphabetFile yields a file. I'll keep path pointing at the folder that was actually used, so any refusal message built from it later names the right file. If no folder has the file, the built-in alphabet still applies. An empty list also ends up at the built-in alphabet.

I prefer passing an ordered list over a second parameter, because the lookup order then belongs to whoever builds the list. At the call site in alphabetOrRefusal, that is storage::alphabetFolders(lpf, settingsFolder), which needs a new SettingsFolder header. I still need to check that function's ordering and whether it leaves out duplicate folders.

The search stops at the first file found, even one with an error. A broken file in an earlier folder therefore gives a refusal rather than falling through to a later folder. Tests should pin down three things: the first-found precedence, a refusal naming the path it came from, and the built-in alphabet being used when no folder has the file.